The UI painting module in namespace zv::ui can draw loading steps, think frames and arrows, and close buttons. It cannot draw text-entry fields, grids, check boxes, radio buttons or sliders. Those controls need painting so screens that use them look consistent with the rest.

The header in zv::ui declares cairo-based painters that take a cairo_t plus a size, and optionally a ButtonState, as PaintCloseButton does. Nothing covers edit boxes, grid lists, toggles or sliders, so any screen that needs them has no shared way to draw them. I'll add declarations in the same style: width and height for stretchable pieces (edit field, caret, grid well, grid cursor, slider track and grip) and a single size for square ones (check box, radio, slider arrow). The marked and hover states of check and radio are passed as plain bools. I use bools rather than ButtonState because they have no pressed look. The arrow reuses ButtonState, since it behaves like a button, with a direction flag.

The implementations still have to be written in the matching source file, and callers need wiring. Tests should paint each piece onto an image surface at small and odd sizes, and cover every checked/over and state combination without crashing.